The converter offers 14 output formats, and none of them is lossless FLAC or Opus. Both are common today, and users who want to archive their music without loss, or to make small modern files, cannot get them from the tool. FLAC and Opus should be added as two more formats. They should appear in the format list after the existing ones, and each should have sensible defaults, so that a converted file probes back with the codec, rate and channels that were asked for.

The conversion test table `formatCases` covers 14 formats, each with its default command line and the codec, sample rate and channel layout that a probe should report. The options sheet lists the same 14. I am adding FLAC at 44100 Hz stereo and Opus at 48000 Hz stereo. Opus takes 48 kHz natively, so that is its default. Neither entry gets a "-f" container flag: I expect the muxer to follow from the "flac" and "opus" extensions, but that inference still needs checking. The audio page should then count 16 entries, with " OPUS" as the last item.

The encoder side needs more than a table entry. `hasFreeBitRate` treats every codec at or after `AV_CODEC_ID_AMR_NB` as one that takes a bit rate. FLAC sits in that range, yet a lossless coder ignores any bit rate. So I will check the codec descriptor for `AV_CODEC_PROP_LOSSLESS` rather than move the ID cutoff, which would break the assumption about which IDs sort where. FLAC also gets an explicit compression level of 5. When the sample format is S32 or S32P, I will set `bits_per_raw_sample` to 24, because FLAC here stores at most 24 bits. That keeps a 24-bit source's depth instead of leaving the encoder guessing.

Both new cases should go through the parameterised test and probe back as asked. I am also tightening the duration tolerance from 1.0 to 0.1 seconds. A format that pads or truncates audio, which is a risk with Opus pre-skip, should fail visibly rather than slip through a loose bound. The existing formats need to pass under the tighter bound too.